Marked UTF-16 or UTF-32 input that cannot be decoded is converted quietly today. Bad values become U+FFFD, and unpaired surrogates pass through unchanged. Such a file should fail instead, with the byte offset of the first bad place, and nothing should be written. The testing reference has to model this. The --check report also needs a differential test, so its reading of the input is proven against the reference.

In the testing header, ReferenceConvert documents only ReferenceUnclosedQuote as its failure. Today the reference's DecodeUnits turns a cut last unit or a UTF-32 value past U+10FFFF into U+FFFD and lets surrogates through. Once the engine rejects malformed marked text, the reference must reject it too, or the differential test will report disagreement on every such input. I am giving the header a ReferenceMalformed struct that carries the offset of the first bad byte, and documenting next to ReferenceConvert that it is thrown. DecodeUnits has to be passed the mark's length so the offset counts from the start of the file. An unpaired high surrogate is reported where it sits, not at the unit after it. DifferentialCase then checks that the engine's message contains " at byte N:".

I am also declaring CheckDifferentialCase, which does the same for --check. It compares the report's reading against the reference: malformed text and its offset, an unclosed quote and its line, the records, fields and lines. It also requires that the report stays the same however the input is split into blocks and reads.